The About command currently does nothing, because the routine behind it is an empty placeholder. Users need a working About dialog that can also show system information, including usage figures. The first of those figures should cover the whole time since the application started, not only a later interval.

Right now the common ShowAbout routine is an empty lambda, commented as the About dialog putting itself in later. I am wiring it to ShowAbout(Form, true) and adding the About and system information windows to the window-text recording, so their strings get translated. The system information figures are computed from usage samples. If the first sample is taken only when the dialog opens, the first figure shows nothing useful. So I take a baseline sample early in InitializeApplication with InitSysInfo().

I put the call right after InstallValueDialogs and before MainIni is created. It probably depends on nothing from the ini or the dictionary, and calling it early makes the first interval as long as possible. I still need to confirm that InitSysInfo is cheap and works on every platform, because startup waits on it. A test should check that the first figure in the About dialog covers the time since start. It should also check that the About dialog and the system information window both translate, with the About dialog showing each of its two lists.